Code outside the file list sometimes holds a row number or folder index and acts on it later. Today it cannot tell whether the list was cleared and refilled in the meantime, so a stale index can point at the wrong entry. The list should expose a cheap way to detect that.

FileList keeps its entries in entries_ and interns folder strings in folders_ and folderIndex_. Clear() empties these, resets lastFolder_ to UINT32_MAX and sends a Rows notification. Nothing records that a clear happened. A holder of a row or folder index can only compare Count(), and that fails when a refilled listing happens to have the same size. Folder indexes are the worse case, because they are handed out again from zero after a clear. A sort is different: it reorders rows but leaves folder indexes valid, so it should not count as a change of listing.

I'll add a 64-bit counter, listing_, starting at 0. Clear() increments it, and a Listing() accessor returns it. I prefer this to a hook on the Rows notification, because a caller can save the value and compare it later without subscribing. 64 bits will not wrap in practice. Callers that keep indexes probably need to be updated to save and check the value; that still needs a look. A test should check that Clear() raises Listing() by one and that sorting leaves it unchanged.